The settings window's folder picker, and probably the print dialog too, are hooks that sit on the window itself. Tests and the console front end cannot drive them in the usual way. They should be requested through the shared dialogs interface, like message boxes and the password prompt, so every front end and test handles them consistently.

Today the window exposes a public std::function member, eligeCarpeta, which tests replace with a lambda that records the initial folder and returns a fixed path. Parametros::Elige_Carpeta also takes the picker as an argument. The Dialogos interface already carries mensaje and pideClave, with scripted, console, silent and window implementations. So I add eligeCarpeta(inicial) and preparaImpresion(QPrinter&) there and drop the per-window hook and the extra parameter. The scripted implementation (DialogosGuion) queues answers in carpetas and records carpetasIniciales, and it counts print requests. The console implementation explains that folders are set with config and that reports go to standard output. DialogosMudos returns nothing and false. DialogosSinBucle forwards to its console.

In this test I queue "/elegida" in v.oficina.dialogos.carpetas before clicking cmdParametros(2). Then I check that exactly one picker was requested. I also check that the field and the live value hold the native-separated path. An empty queue means the user cancelled.